When a CIF import holds anisotropic rows and one of them has a label that no atom site has, the thermal window refuses its whole text, so every other atom loses its ellipsoid. The import should keep the rows that match an atom and say which labels it left out. It should also say that the matched atoms stay spheres until "Include anisotropic Uij" takes them in.

The thermal text module matches each line of its text to an atom through atomNamed. That helper returns the first atom from 1 to the smaller of natom and maxAtoms whose name equals the label without regard to case, and nothing when none does. It lives in the anonymous namespace, so no other file can use it. The CIF import needs to filter the imported aniso rows by exactly the same rule the window applies. If it used a looser or stricter rule of its own, a row could pass the import and still be refused by the window. So I take atomNamed out of the anonymous namespace and declare it in the header, which then needs <optional>. I leave its body as it is rather than writing a second matcher in the import code.

On the import side, each row's label is the text before its first blank. An atom that several rows set should be counted once, and each unmatched label should be reported once. Tests should pin down the exact notice when a file holds a stray O9 row, check that C1 and N1 still get their ellipsoids, and check the "3 atoms" sphere notice for two-structures.cif.